A picture's share of the memory budget is released as soon as it is decoded. Marks and encoding then run outside the budget, so several large pictures processed at once can exceed the intended memory limit. The reservation should last until the picture's last output is written. For a JPEG that must be turned upright, the reservation should also cover both copies that are in memory at once.

Today WithinBudget takes a ticket from MemoryBudget::ForPictures(), runs the decode, and returns. The ticket is dropped when that function ends, but the decoded picture lives on through RenderBase and everything ProcessOnePicture does afterwards. That includes rotation, marks and writing every part. During that time the budget counts nothing for the picture, so other workers can acquire memory it is still using. ReadJpeg also sizes its need for one copy only, even when an EXIF orientation other than 1 means the picture is copied whole to be turned upright.

I let the caller ask for the ticket to be kept. ReadOptions gets a pointer to an optional ticket. WithinBudget moves its ticket there after decoding, and every reader passes its options through. ProcessOnePicture owns the optional and passes it through RenderBase. Because it is declared before the try block, it stays alive until the function returns. I prefer this to re-acquiring memory later, because that would mean waiting a second time and risking a failure midway. The hold pointer defaults to nullptr, so other callers of ReadPicture and RenderBase probably keep the old behaviour, though I should check them. In ReadJpeg the pixel part of the need doubles when the orientation is not 1. A test needs a used() accessor on MemoryBudget. It should read a picture with orientation 6 and a hold, check that twice 40 by 20 by 4 bytes is in use, then reset the ticket and expect zero.